In a long document, lines that an edit brings in have no answer to show while evaluation runs in slices. This covers a pasted block and lines an undo gives back. The answer column stays blank beside them until their slice comes around. These lines should show their answers with the edit itself, as they do in a short document. A huge paste should still leave the rest to the slices so typing stays responsive.

Today, when an edit runs under the budget, its pass answers only as many lines as its time allows. The remaining pending lines wait for later slices. A pending line that once had an answer keeps showing that last one, so asking about it evaluates nothing. A line the edit brought in never had an answer, so it shows a blank. `bringPendingLinesForward` already moves chosen pending lines to the front, together with the lines they read, in an order that evaluates no line before a line it reads, and it reports how many came forward. So I can collect the pending lines at the edit's indexes that have no `shownResult`. I bring them forward, evaluate exactly that many from the front with `evaluatePendingLines`, and then settle.

I cap the collection at a limit so a paste of thousands still defers. I stop at the first index past `countOfLines`. I do nothing while loading, processing, in a batch update, or with nothing pending.

The editing session has to change too. It gathers the insert, add and reevaluate indexes from its actions after a budgeted pass, and calls the new routine with a window-sized limit. A test on a document long enough that the edit's pass leaves most lines to later slices should check that answers show right after an edit without waiting.